The RealMedia carving tests repeat the same setup in every test: build a Scan or a TempDir, feed the image in 512-byte strips, then check report fields one at a time. A helper also hands the file length back through an out-parameter. Sibling media test files are moving to a compact "extension@start+size" span check. The RealMedia tests should do the same, so each behaviour reads as one line with its image and expected spans. The cases to keep are: the end after the index, the RA sub-type, the drop when RA is not wanted, the zero-size chunk, the cut at a new header, and resume after a progress record.

Today each behaviour has its own TEST. There is one for the file that ends behind INDX, one for the audio chunk making an RA file (with a second TempDir for the video-only case), one for video dropped when only audio is wanted, one for the zero-size chunk and one for the cut at a new header. Each builds a Scan, calls Feed(image, 512, 64) and then checks the reports or the written files field by field, such as reports[0].size, start, extension and complete. RealMedia takes a size_t* just to tell the caller how long the file is, and most callers then pad with PadTo(length + 1024). The behaviour under test gets lost in this setup.

The sibling media test files now include the report-spans support header instead of the carving one and drop Scan, so I want this file written the same way. I replace Chunk and the out-parameter with one Chunks builder. It takes a list of (id, size) pairs and a total to pad to with zeros. It writes the 4-byte id, the big-endian size, a zero U16 and size − 10 filler bytes. I clamp that filler to zero when the size is below 10, so the zero-size DATA case can go through the same builder instead of being written by hand. RealMedia(audio, total) then gives the chunk lists directly. I note the lengths in a comment, because the expected spans need them: 18+50+300+40+1500+120 is 2028, and the RMMD chunk of 60 bytes makes it 2088.

The five cases become one table-driven test. Each row holds a description, the added types, the image and the expected span string: "rmvb@0+2028" for video followed by zeros, "ra@0+2088" for the audio file when RA is wanted, and empty for the audio file when only RMVB is wanted. The zero-size DATA chunk gives empty with both types added. The header cut gives "rmvb@0+1024 rmvb@1024+2028". For that last image I take the first 1024 bytes of one file and then a full second file padded to 2540. That keeps the old total of 1024 + 2028 + 512 bytes. Padding now goes to a fixed 3072 rather than length + 1024, which still leaves zeros well past the INDX chunk. Where the expected spans are empty, I also assert that folder mode writes no files. The old TempDir checks covered that for the video-only and zero-size cases.

I considered keeping the separate tests and only swapping the assertions. The table is shorter, and the description in each row carries the intent that the test names used to carry. The progress-record test stays on its own because it goes through ResumedRun with a 1024 cut-off. It shrinks to one comparison of the spans against "ra@0+2088".

A few things still need a look. The old tests asserted complete == 1 explicitly for the end-after-index and header-cut cases. I need to confirm whether the span string records completeness. If it does not, that check should live in the span helpers or a shared test. The audio test also checked that ra/00000.ra had the full length, and the new rows only verify output files when nothing should be written. The separate case of a video file dropped when only RA is wanted is not carried into the table, so I should decide whether to add it as a row. The filler byte for the zero-size case changes from 0x52 to zeros after the header, which should not matter because the chunk declares size 0.

What the table must pin down is each span exactly. That means the walk ends right after INDX, the RMMD chunk switches the sub-type to ra, and an unwanted sub-type or a zero-size chunk produces nothing. A new .RMF header must cut the earlier file at 1024 and start the next one at 1024. The resumed run must still report ra at 0 with 2088 bytes.